The whiteboard source does too much work each video frame. Whenever anything changes, every tick clears the whole image to the background, paints every item in the board's history again, and uploads the full frame. The cost therefore grows with the number of strokes. On a 1080p board with a long history, dragging a shape or writing with the pen loads the host's graphics thread more and more, and idle ticks with a focused text box cost about as much as edits do.

Make the per-tick cost depend on what changed, not on how much is on the board. The output must look exactly as it does now.

Today do_video_tick returns early only when m_needsCompose is false or the board's width or height is not positive. Otherwise it calls compose. compose fills m_image with the background colour and paints each item in m_items. It then paints m_currentData if it is left-clicked, and finally draws the pressure layer. Every caller that changes anything just sets m_needsCompose: requestRedraw, undo, redo, clear, load, reset, setHideHandwriting and setActive all do this. Because of that, a single new point in a live drag causes a full repaint of the entire history. Nothing ever clears m_needsCompose either, so once it is set, every tick composes and uploads.

My plan is to keep the finished, visible items composed over the background in a second image, m_cache. There are two ways it gets updated. A finished item is painted onto the cache once, in appendToList, or in pushList after replaceCurrentItem. This is correct because a newly finished item sits on top of all finished items, and the pressure layer is drawn separately above it anyway. Anything that reorders or removes items, or changes how items look, instead sets m_cacheStale through invalidateCache. That covers undo, redo, clear, load, reset, hiding handwriting, a new background or scale in updateWithSettings, and reactivation. The cache is then rebuilt from scratch.

I could keep a single image and only clip the repaint. That still repaints every item inside the clip, and a long stroke's clip is large, so it would not remove the history cost. With the cache in place, a tick copies the changed rectangle from the cache into m_image with memcpy per row. It then paints the current item and the pressure layer clipped to that rectangle. The rectangle is the union of the marked dirty area, the current item's previous bounds and its new bounds. The previous bounds are needed so that a shrinking rectangle or line erases what it left behind.

There are several edge cases. A text box lays itself out over the whole canvas, so its bounds are the full image. Its cursor blink must still advance when nothing else changes, so the tick also composes when blinkDue says so. Pressure segments go straight into the layer, so drawPressureSegment has to call markDirty with the segment's box padded by half the pen width. paintBounds needs its own padding for arrow heads, pen width and antialiasing, and it is capped so absurd sizes stay finite. A size change replaces m_image and must drop the cache. Deactivation must drop the cache too, to free memory. In updateWithSettings I compare the old and new background, hide flag and scale, so that unrelated settings do not force a rebuild. I also only paint onto the cache when it is valid and the right size; otherwise the pending rebuild will include the item anyway.

Alongside this, the header needs the new members and atomics. requestRedraw should now force a full frame from the cache rather than a rebuild. The item's paint needs a PaintKeepBlink flag so that a reference render does not advance the blink. I also want counters for composed frames, rebuilds and uploads, and the benchmark should move to 1920 by 1080 and compare against a full recomposition.

Tests should check that fullComposition equals m_image after drags, pressure strokes, undo, redo, clear, hiding handwriting, background and scale changes, text boxes, and resizing. They should also check that an idle tick neither composes nor uploads, that finishing a stroke does not count as a rebuild while undo does, and that shrinking a live rectangle leaves no trace.